The main window does not remember its size or maximized state between sessions. Maximizing also does not really work: the window snaps back to the size of the background picture. Players want the window to reopen as they left it, and to be able to maximize with the table scaled to fit. There should also be a persisted preference for automatically arranging melds after each draw and discard.

The settings table lists each key of the "Preferences" section of Mondrel30.ini. Each entry binds a key to a default, and most also to a member of VellacardSettings. Nothing there holds the window geometry or a meld-arranging preference. I'm adding members to the struct: prfArrangeMelds, prfWindowWidth, prfWindowHeight and prfWindowMaximized. Each needs a matching entry in the table so it loads and saves like the other keys. I'm using numberSetting with bounds rather than accepting any integer. That way a corrupt or tiny stored size is dropped. The bounds are kMinWindowWidth 800, kMinWindowHeight 600 and kMaxWindowSide 16384. The default 0 means nothing is stored, and the first window then fits the screen.

The window code still has to read and write these values. That part probably sits in the shell and window classes. The tests change too. They should compare tableWidget().tableSize() instead of the widget's size, because the widget can now scale. They should also check that showMaximized() stays maximized while tableLayout().area keeps the picture's 1000x720 size.